Registration and code-mail attempts are counted in the database, so every try, even a refused one, costs a write transaction. Malformed registration bodies are not counted at all. A refusal should cost next to nothing, and every registration try should count.

Today, migration 5 adds `signed_in_at`, a `rate_counts` table keyed by string with `window_start` and `count`, and the `code_misses` table. The route code takes from `rate_counts` inside `ctx.db.transaction`. In registration, that happens only after the body is parsed, so malformed requests slip past the count, and each counted try pays for a write lock. I am moving these counts into a process-wide limiter held in `ServerContext` and built from `window_seconds`. The table then has no user, so I drop it and its `rate_counts_by_age` index from migration 5 rather than adding a later migration that creates and then drops it. Editing migration 5 in place only works if no deployed database has already applied it; that still needs checking. Any code that prunes `rate_counts` by age also needs a look.

Counts now live in memory, so they reset when the process restarts. I accept that for a window limit. Where a code cannot be issued, or its mail cannot be queued, the count is still given back, but outside the database transaction. For a test, I want fresh databases to come out with no `rate_counts` table. Registration should refuse once `registrations_per_address` is exceeded, with malformed bodies counted. A mail-queue failure should give the slot back.